The world instance code reads the cell grid and the block and item definition tables from global state. Building instances, finding a cell's instance and removing it all depend on a shared global grid. Because of this, tests have to reset globals and rebuild tables in their setup. A game session also cannot own its own grid. I want the instance operations that need cell data to work on a grid the caller passes in, while still reading the same definitions. Sessions and tests can then each hold their own world without touching shared state.

Right now `WorldInstances` takes its cell data from a global `worldGrid`. `createAllCellInstances` walks the furnished range from `kFirstFurnishedCell` to `kLastFurnishedCell` over that global. It creates an instance for every cell whose `objectType` is non-zero and calls `afterRow` after each row. The single-cell overloads of `findCellInstance` and `removeCellInstance` check `insideWorld`, then look up `isBlock` in the same global and forward to the three-argument versions. `createCellInstance` indexes global `blockTable` and `itemTable` objects directly. That is why the test fixture calls `buildBlockTable` and `buildItemTable` in `SetUp` before anything works.

The root problem is that the grid is process-wide. The session wants to own a `grid`. It calls `restoreInitialWorld` and `createEnemies` with that grid, and the map preparation test builds a fortress into a fixture-owned grid with a fixture-owned random engine. `WorldInstances` would otherwise keep reading a global that nobody fills any more. For the tables, accessor calls `blockTable()` and `itemTable()` look like the intended replacement. Probably they build on first use, which would explain why the explicit build calls are going away. I should confirm that in the table code.

One option is for `WorldInstances` to store a reference or pointer to a grid. I prefer passing `const WorldCells&` to each operation that reads cells. The class holds instance lists, not world state. A stored reference would tie its lifetime to the session's grid and complicate tests that build a fresh `WorldInstances`. The three-argument `findCellInstance` and `removeCellInstance`, which already take `isBlock`, need no grid and stay as they are. Only the convenience overloads and `createAllCellInstances` gain the parameter. The grid is taken by const reference, since instance creation never writes cells.

The behaviour should stay the same. Out-of-range `objectType` values still return early against the table size. Blocks with `renderObjectId` of 0 and items with an empty `modelPath` still get no instance. `insideWorld` still guards the two-argument lookups before indexing. The loop bounds and the `afterRow` callback are unchanged. Every caller must now supply a grid: the session's `populateWorld` and the restart path in `startGame`, plus any gameplay code that removes or finds cell instances. I need to hunt those down, because the old signatures disappear. `WorldCells` is large enough that tests should allocate it on the heap with `std::make_unique`.

The tests should cover the following. Placing blocks and items in a locally owned grid and building instances gives the same positions, render ids and model paths as before, now checked against `blockTable()` and `itemTable()`. Border rows, type zero and empty definitions still produce nothing. Find and remove operate on the grid passed in rather than on any global. Two fixtures each holding their own grid should not interfere.